Moving or copying items into a folder that already holds their names can lose data. Picking 替换 on a folder replaces or merges it whole. When two selected items share a name, such as search results from different folders, the second goes straight over the first, which this same run just put there. A replacement can also remove the old file before the new one has fully arrived. A renamed move renames the source in place, so a failure leaves the user's original under a new name. Only a file should ever replace a file, and the old item and the source should stay as they are until the new item is complete.

Today `carryOut` handles each folder plan in three ways. Names in `plain` and in `replace` are copied or moved straight into the target, and the replace pass sends `overwrite`. Renamed items go through `copyAs` when copying. When moving, they are renamed in the source folder and then moved. So a replacement hands the server an overwrite directly, and what happens to the old item while the copy runs is up to the server. A renamed move changes the user's source name before anything has reached the target. The planner in `moveOrCopySelected` lets Replace through whenever both sides are the same kind, so two folders can be replaced whole.

The planner also checks each name only against `existing`, which is the target's contents before the run. Two selected items named x.txt from different folders both see the same old x.txt. If the user answers 替换 twice, the second copy lands on the first, and the first is gone. I want a `claimed` set of every name this run puts into the target. A later item whose name is already claimed gets a free name without being asked, because it is never allowed over the run's own work. The self-copy and the rename branches must add to it as well. There is also a lookup problem: an item that is not in `shown` currently gets a default `FileItem` and produces a question built from empty data. I plan to key the lookup once and treat an unknown item as plain, since the server refuses a taken name anyway.

For folders, the rule becomes that only a file goes over a file. `sameKind` becomes `files`. The question's `isDir` is set when either side is a folder, so the dialog can drop 替换 for that case; the dialog and `TrashService::restore` follow the same rule. A Replace on a folder then falls through to a free name, keeping both.

For carrying out, I'd rather generalise the holder approach than keep three paths. `copyAs` becomes `bringAs`, which takes `copy` and `overwrite`. The item is copied or moved into a freshly named holder folder in the target. It is renamed there only if the name differs, and then moved out, with overwrite for a replacement. That last move stays within one storage, so the old item is touched only once the new one is complete beside it. A renamed move no longer renames the source. Replacements and renames both go through `bringAs`, and the plain pass drops the overwrite argument.

Edge cases in the holder step. Its name is built from a timestamp, but it could still exist, and I must not put things into, or later remove, a folder of the user's. So I check `exists` first and throw if it is there. The holder is removed only if listing it shows it empty, so a failed move-out never deletes anything. A copy or move the server runs in the background across storages cannot be finished now. That message now speaks of processing in general, not copying, and leaves the item visible in the holder.

A test should select two x.txt search results and answer Replace each time. It should check that only one question is asked, that the target's x.txt holds the first source, and that x (1).txt holds the second. It should then move a folder onto a same-named folder with Replace. It should check that the question reports `isDir`, that the old folder's contents survive, that the moved folder lands as album (1), and that no holder folder is left behind. A cancelled run should also make no changing request of any kind.